If a compaction is interrupted while a staged file is being replaced, a leftover ".new" file stays in the staging folder. Recovery then cannot remove that folder, so the staging folder persists indefinitely. Recovery should remove these leftovers and still roll back to the old files.

Today RemoveStaging walks only files_ and deletes each StagedPath. Then it calls RemoveEmptyFolder on staging_, which only succeeds when the folder is empty. A staged file is replaced by writing it beside itself with a ".new" suffix and then renaming over it. If the process stops between the write and the rename, the ".new" file remains. It is never deleted, so the folder is never empty and stays for good. The sidecars_ list is probably also written into staging, but the loop never covers it, so those leftovers would block the folder in the same way.

I'll loop over both files_ and sidecars_. For each name I'll delete the staged path and its ".new" companion, and fold every result into `removed` so the folder still gets synced. Missing files just return false, which is harmless. A test should write only a ".new" beside the last staged file, then recover and expect every file to read "old".